ChangesAlong misbehaves when a fluence map has an enormous but finite cell pitch, or a row so wide that the cell centres come close to the top of the double range. The fast path is still taken. Differences between cell centres can then overflow to infinity, and the memory reservation for the profile can become absurdly large. Such maps should produce the same profile the general Profil-based path gives, without overflow and without a huge allocation. Ordinary maps should stay on the fast path.

Today the fast path in ChangesAlong is guarded by `plain`. That flag checks that the grid pitch G is finite and positive and that R.Left and R.Right are below 1e300 in magnitude. It does not look at how large G times the column count gets. With a huge G, the cell centres computed later can land near the limit of a double, and subtracting neighbouring centres or stepping across cells can overflow. The reservation `size_t(changes) * (size_t(G / step) + 4) + 4` also trusts G / step. A giant G turns that into an enormous request, or the size_t conversion of a non-representable value is simply undefined.

My plan is to tighten `plain` so G must be below 1e300, which also rules out infinity and NaN. Once the row is known, I also fall back to ChangesOf(map.Profil(Y, step)) unless G * (row->size() + 2) stays below 1e300. I write that as a negated less-than so a NaN product also fails it. Using the general path is simpler than trying to make the arithmetic of the fast path overflow-proof, and these inputs are pathological anyway. For the reservation, there is never any point asking for more than one entry per sample plus a little slack. So I cap it at n + 2 and clamp G / step to 1e6 before the size_t conversion. The +4 terms keep the old lower shape for normal maps.

Tests should cover a map whose G is around 1e299 with a few columns and check that the output matches the Profil-based result. They should also include a row long enough that G * (size + 2) crosses 1e300, and confirm that a normal map still yields the same fast-path profile.